When a scheduled task name contains letters outside Windows-1252, the refusal message runs all the refused letters together inside one pair of quotes. For a Cyrillic name this gives an unreadable string. Each refused letter should be quoted on its own, listed once, in the order typed.

Right now ValidateInput in CScheduleDialog checks whether the whole task name survives the round trip through SchedulerText and ConsoleText. If it does not, it walks the name by UCS-4 code point and collects each letter that fails the round trip into one QString, skipping letters it already holds. It then wraps that string in a single pair of quotes. For "Ωmega Update" this reads fine, but for a Russian name the message shows a run of letters that looks like a garbled word.

I'll keep the same per-letter check and make `beyond` a QStringList of already-quoted letters, then join it with ", ". Checking for duplicates against the quoted form keeps each letter once and first-seen order stays. Case matters, so "О" and "о" both appear. The test should cover the single-letter Ω case and a Cyrillic name, pinning the exact order and the absence of repeats.